When a find in the exhibition slips form doesn't match, the table should stay exactly where it was, just as the record maintenance screen's find should. Today only a nonzero record number is put back by hand, so the prior position isn't always restored.

Right now TExhSlipsForm::find remembers TzDbf1.recNo() before seeking. If the seek fails, it calls go(before) only when that number is nonzero, then shows the "Could not find" message. RecordMaintenance::doFind has its own copy of this logic with a bounds check against recordCount(). Each copy only restores a record number. They skip the zero case, and a failed seek probably leaves more than the record number changed, such as the eof state. CursorKeeper already restores a table's position when a scope ends, so I want both finds to use it. The catch is that a successful seek has to keep the record it found. For that, CursorKeeper needs a way to be told that nothing should be put back.

I'll give CursorKeeper a dismiss call that the caller uses only when the seek finds its key. In the form, the keeper gets its own block, so it is destroyed before the message is shown and before selectRow reads recNo(). A test should check that a found key keeps its record, and that a following missing key leaves that record current with eof() false.